Configuration and credentials changes are held in memory and only flushed when the store is destroyed, and a failed write goes unnoticed. Every change, including a template value adopted on first read, should reach disk immediately, with failures reported clearly.

Today Settings keeps four QSettings objects behind unique_ptr, opened with the registered custom format. When getValue finds a key only in a template, it calls setValue on the copy, but does not sync it there. The destructor syncs both copies, so an adopted value, like other changes, may only reach disk at teardown. QSettings also hides why a write failed, such as a full disk, and it writes through whatever the path points to. I am replacing these members with SettingsFile, held by value, which makes the destructor unnecessary. Both copies become mutable because the const getValue now writes the adopted value at once, passing "Settings::getValue" as the origin.

SettingsFormat gains encode, which builds the file bytes in memory and returns the reason for failure instead of logging it. SettingsFile can then write the file itself and report the failure, and writeFile keeps its old behaviour on top of encode. UserSettings moves to SettingsFile as well. The constructor still sets both copies to owner-only, which covers copies that exist before their first write. Tests should check that a copy which is a link gets replaced rather than written through, for either copy and either destination. They should also check that a language switch on a full disk says why it failed, and that copies stay at mode 0600.